When the main window shows an element's details, the matching node on the message capture page should be selected too. Today showCaptureNode is an empty stub, so the capture tree never follows the element being viewed. Users lose their place when moving between the profile view and a captured message.

TfMain::showCaptureNode takes a QvTreeNode* and does nothing, so the capture tree never tracks the element whose details are shown. The data needed is already there. TMsgElement::Of(node) gives the element, the element's CapTreeNode() gives its node in the capture tree, and the capture part offers a QvCaptureAccess through the frame's registry. I fill in showCaptureNode to get the element, look up QvCaptureAccess with Frame().find, and call selectCaptureNode with the capture node. If any of the three is null, I do nothing, because the capture part may not be loaded and many elements have no captured node.

The capture part's selection handler, showProfileNode, calls frame_.showElementDetails. Selecting the node from here would therefore show the details a second time, and could loop back. To stop that, the capture part's access goes through its own selectCaptureNode. That method ignores a node from another tree and sets a guard flag while it selects. The test should check two things: a capture-tree node gets selected without asking for showElementDetails, and a MsgTree node leaves the selection unchanged.